When a message box, file dialog, print or printer-setup dialog, colour picker, input query or any other modal dialog closes, the window the user was working in does not reliably become active again. Focus and keyboard input can end up in another top-level window, or in no window at all, so the user has to click back into the window they were using. Every modal dialog these UI services open should return activation to the window that was active when it opened, and should keep that same window as its owner.

Right now each dialog helper in the UI service passes QApplication::activeWindow() straight to the dialog's constructor as its parent. This happens in RunFileDialog, MessageBox, ShowDetailMessageBox, PrintDialog, PrinterSetup, InputQuery and ChooseColor. ShowModal just calls dialog.exec() on a dialog the caller has already built. Nothing records which window was active before exec(), and nothing tries to restore it afterwards. Qt picks a window to activate when a modal closes, and with several top-level windows, or with other code changing activation while the dialog is open, that choice is often not the window the user started from.

I want one small RAII guard, TActiveWindowKeeper. When it is constructed it captures the current active window. It hands that window out through Owner() so the dialog can use it as its parent. When it is destroyed it makes that window active again. Declaring it as a const local before the dialog means it outlives the dialog. Locals are destroyed in reverse order, so the dialog is gone first and the reactivation is the last thing that happens. That ordering is why the keeper goes on its own line ahead of the dialog and is not created inline in the constructor argument. I could write a "remember the window, then activateWindow() afterwards" pair in every function, but that is seven or eight copies, and an early return would skip the restore. A scope guard handles every exit path.

ShowModal is the odd case. The dialog already has its parent, so Owner() isn't needed there, but the keeper still provides the restore. ChooseColor sets up the custom colours before the dialog exists, and the keeper only has to be in place before the QColorDialog is built, so it can go right before it. Owner() should return whatever activeWindow() returned when the keeper was made. That keeps parenting exactly as it is today, null included.

There are edge cases in the keeper itself. If no window was active, it must not try to restore anything. If the remembered window is destroyed while the dialog runs, it must not touch a dangling pointer, which probably means holding it in a QPointer. If the window was hidden in the meantime, reactivating it is probably wrong, so it should check visibility before calling activateWindow(). Nested dialogs each get their own keeper and unwind in order, which should behave correctly.

This ties in with other places where activation gets disturbed while a dialog is up. The main form's autosave deactivates the active grid cell, and it shouldn't do that while a modal widget is open, because an editor's button may have opened that dialog. The preview timer, after opening the preview, should make the configuration MDI subwindow active again. Neither of those lives in this file, but they come from the same concern, and they need to work alongside the keeper's restore instead of fighting it. I also need the new header included here.

For tests, I'd activate a known window and then run each service entry point against a dialog that closes itself right away, for example with a single-shot timer that calls accept. After that, QApplication::activeWindow() should be that same window, and the dialog's parent should have been that window. I also want a case with no active window, which should neither crash nor activate anything. And I want a case where the remembered window is deleted while the dialog is open, where the keeper's destructor must do nothing harmful.